The code that prints a real the way printf's "%g" does (six significant digits, C locale) is written out separately in several places: the Eulumdat writer, the TTL reader's messages, the ray-file report, the label writer and a test helper. The copies can drift apart. We want one shared, tested way to write such numbers, so every file and message spells them the same way under any locale.

In this file a local `General` calls `std::to_chars` with `chars_format::general` and precision 6 into a 64-byte buffer. `StepText`, the `real` lambda in `WriteEulumdat` and `FixedThenGeneral` all use it. `FixedThenGeneral` also reparses the fixed text with `ParseNumber(...).value_or(0.0)`. Elsewhere the same `to_chars` call appears as `FormatNumber`, `DoubleToString` and inside `AppendFloat`. I am moving it into the number-text module as `GeneralText`, next to the reader, and deleting the local copies. Each caller, including the test helpers, then points at `GeneralText`, and files that lacked it include `core/NumberText.h`. The shared version uses a 32-byte buffer. The worst case is about 13 characters, like "-1.23457e-308", so 32 is enough.

In `FixedThenGeneral` I am also switching the reparse to `ReadDecimal` with `DecimalComma::Refused` and falling back to 0 when the result is not `inRange`. This matches the writer's dot-only output and uses the same grammar as everything else in that module. `Fixed` can only emit a dot, so refusing a comma costs nothing. `ParseNumber` probably has a different grammar, which I should check before relying on that. A float passed to `GeneralText` widens exactly, as printf does. The new test compares `GeneralText` with snprintf "%g" output captured in the C locale, then checks it again under a German locale. It should cover zero, negative zero, 999999.5, 100000, 1e-5, 1e100, tiny negatives and 1.0f/3.0f. The existing expectations for 0.125 and 1234567 keep working unchanged.